Each object that wraps a camera has its own lock. The discovery record, the open device and its camera state all hold separate copies of one physical camera, and a fresh enumeration creates yet another. So two SDK calls on the same camera can run at the same time from different holders. The SDK does not tolerate that.

Every holder of a physical camera, whether a copy, an assignment or the result of a later enumeration, should serialize its calls with every other holder. Clearing one holder should leave the others working. The device state also needs a way to ask whether the camera is still connected.

Today `ConcurrentCamera` owns a `Morlo::Camera camera_` and a `mutable std::mutex mutex_`. The copy constructor takes a locked copy of the handle but gets a new mutex. The copy and move assignments lock both mutexes with `std::scoped_lock` and copy the handle across. `ConcurrentApplication::cameras()` builds a brand-new `ConcurrentCamera` for each SDK camera it finds. Every holder therefore serializes only against itself. When the discovery record, the device and the state each call `withCamera` on their own copy, they call into the same SDK camera concurrently. The per-object mutex gives a false sense of protection.

The fix is to make the lock belong to the physical camera rather than to the wrapper. I'll put the handle and the mutex together in a private `Shared` struct and have the wrapper hold a `std::shared_ptr<Shared>`. Copy construction and copy assignment can then be defaulted: they share the pointer, so they share the mutex. Assignment no longer needs to take two locks at all. Sharing fixes copies, but not two enumerations of the same camera.

For enumerations, `ConcurrentApplication` keeps a list of weak pointers to the `Shared` objects it has handed out. Under its own mutex it drops expired entries with `std::erase_if` and, for each camera found, looks for a live entry whose handle compares equal. It reuses that entry and creates and remembers a new one only if none matches. I prefer weak pointers to strong ones so that a camera nobody holds any more can be released. The comparison reads `known->camera`, so it takes that camera's mutex while the application mutex is held. That fixes a lock order of application first, then camera. I still need to check that nothing takes a camera mutex and then calls `cameras()`. Only the application, through `friend`, can construct from a `Shared`. The public constructor that takes a `Morlo::Camera` makes a camera of its own that no enumeration knows about.

Several members need care. `isSameCamera` must return true right away when both sides point to the same `Shared`; otherwise it would lock one mutex twice. In the other case it copies the other handle under the other's lock and compares under its own, so it never holds two camera locks at once. `clear()` can no longer move out of the shared handle, because that would empty the camera for every other holder. Instead it gives this holder a new `Shared` built from a moved-from, and so empty, SDK handle. Its later calls fail, and the others keep working.

`withCamera` becomes `const`, since it only dereferences the pointer. That lets all the const getters route through it instead of locking by hand. I'll also add `isConnected()` for the device state, which probably uses it to notice a lost camera. The header comment should describe the new ownership.

The test should enumerate twice and copy one result. It should check with `isSameCamera` that the two enumerations refer to the same camera. Then two threads, one on the copy and one on the second enumeration's camera, increment an unguarded counter inside `withCamera` many times. The total must come out exact, and ThreadSanitizer would flag the race if the mutexes differed. Finally, clearing one holder must make it differ from the copy while the copy still reports the expected serial number. The capture fixture that connects and disconnects the camera itself probably needs another look, since the device now appears to own connecting.